Planning a range merge, or calling ulo_split_keys, maps every input file at the same time. With thousands of pair-count files this can run past the kernel's limit on mappings, and planning grows expensive. The split keys only need to even out the ranges, so planning should stay cheap and within limits however many files there are.

Right now MakePlan maps every input through MapInputs, keeps all the MappedFile objects in RangePlan::maps, and hands every text to PickSplitKeys. ulo_split_keys does the same with its own vector of maps. So the number of mappings held at once grows with the file count. Any increasing keys cut the files correctly, because CutAt just binary-searches each sorted file for them. The samples only balance the ranges, so reading a spread-out subset is enough. I'll add a shared SampleSplitKeys that opens at most about 1,024 files, taken with a stride of the file count divided by 1,024, rounded up. It maps only those, picks the keys, and returns false with the error message when a sampled file can't be opened. Both callers use it, so they no longer each build their own list of maps.

The plan has to stop holding maps too. CutInputs will map each input, cut it and drop it before the next one. SliceOf will then take the text from whoever has the file mapped, which means TakeSlices and the merge code probably need to map only the group they are merging. The reserve of inputs.size() / step + 1 is enough for the sampled files. A single input works with a step of 1. Tests should check that more than 1,024 inputs still give increasing keys and correct merged ranges, and that an unreadable sampled file reports its error.